The shot log keeps its state in loose pieces. The session text, the rows waiting to be written and whether the log has stopped are separate globals. The open file, its size and the same-second repeat count are hidden inside the source file, where nothing outside can see or reset them. Tests and the plugin's reset have to track each piece by name and cannot clear the hidden ones at all. A file left open or a stale repeat count can then carry over from one game or test into the next. I want all of the log's per-game state kept together, so it can be inspected and reset as one thing. Logging behaviour must not change.

Today the log's state is split in two. The header declares `shot_log_session`, `shot_log_pending`, `shot_log_pending_size` and `shot_log_stopped` as separate externs. The source file's anonymous namespace holds the rest: `log_file` (a `HANDLE` on Windows, an `int` elsewhere, each with its own "none" value), `log_file_size`, and `shot_log_session_repeat`. The anonymous-namespace pieces are the real trouble. Code that wants to put the plugin back to its state at load cannot reach them. So after a test or a reload, a descriptor can stay open, `log_file_size` can stay stale, or the repeat count can keep climbing. The other parts of the plugin are moving the same way, with `on_screen`, `shot_records` and `barrel` grouping their state and `reset_plugin_state()` taking over from `invariants::reset_plugin_globals()`. The log should match them.

I will define one struct in the header, holding session, session_repeat, pending, pending_size, stopped, file and file_size, and one global `play_log`. Default member initializers give the state at load: an empty session, a repeat of 1, nothing pending, not stopped, no file and a size of 0. Resetting then means assigning a fresh value rather than naming each piece. The comments on the old externs move onto the members.

The awkward member is the file. I don't want the header to pull in the Windows headers just to declare a `HANDLE`. Keeping two platform-specific members would also bring back the `#if` split in the struct. So `file` is a `std::intptr_t`, and -1 means none on both platforms. On POSIX it holds the descriptor, and `open` already returns -1 on failure. On Windows, `INVALID_HANDLE_VALUE` is a handle whose value is -1, so `reinterpret_cast<std::intptr_t>` of a failed `CreateFileA` also gives -1. That lets `log_file_open()` become a single platform-neutral test against -1. Inside each platform branch, a small `log_file()` accessor converts back to a `HANDLE` or an `int`, so the system calls keep their own types. Every former read of the `log_file` variable becomes a call to `log_file()`, and `close_log_file` sets `play_log.file` back to -1.

Beyond that, the change is a rename with no change in logic. `write_pending_rows` keeps the same room calculation against `shot_log_size_limit` and still trims back to the last newline when full. `stop_log` still closes the file, marks the log stopped, drops pending rows and optionally shows the banner. `begin_shot_log_session_after_change` keeps its same-second comparison and its "%.32s/%d" suffix, now writing to `play_log.session` and `play_log.session_repeat`. `append_to_log_file` still leaves the file as it was on a partial write. I need to check that `sizeof play_log.session` still gives the array size, which it does because the member is an array.

Callers outside this file have to change too. The tests read `play_log.session`, `play_log.stopped` and `play_log.pending_size` instead of the old names. Whatever resets plugin state between tests probably needs to close an open log file before it overwrites `play_log`. Otherwise, resetting `file` to -1 would leak the descriptor or handle. That still needs a look in the reset code.

The existing shot-log tests should keep passing unchanged in meaning. That includes the header-then-rows layout, the sixtieth-pass write, one banner on failure and whole rows at the size limit. A useful addition is to run a game that opens the log, reset the state, then start another game, and check that the second game opens the file again and starts its repeat count at 1. The second game must not inherit the first game's handle, file size or repeat count.